Formatting a date-time before 01.01.0001 currently reads month names at index -1. Moments after 31.12.9999, huge values and NaN also reach integer conversions they do not fit. FormatDateTime should raise a conversion error for any moment outside 01.01.0001 .. 31.12.9999. DecodeDate and DayOfWeek should return zeros there, and the header should document both.

At present, DecodeDate floors the value and casts it straight to long long, then adds kDateDelta. It returns zeros only when the resulting day number is not positive, and nothing stops a very large value, infinity or NaN. DayOfWeek does the same cast with no check at all. FormatDateTime goes ahead with whatever it decodes. The name lookups use (m - 1) % 12, which gives -1 for month 0, and that is how a moment before year 1 ends up reading before the start of the month-name array. I want one helper that checks the floored day against the first and last valid day before any cast happens. Because it is written as a "not in range" test, NaN fails it as well. DecodeDate and DayOfWeek then return 0 when the check fails. FormatDateTime throws EConvertError, so a caller cannot mistake garbage for a date. The name functions should return an empty string for out-of-range numbers instead of wrapping around. TimeMs should also guard against values that are not finite.

The header comments need to state these contracts. DateToStr probably still gives "00.00.0000" for a moment before year 1, and a test should confirm it. The tests should check that 01.01.0001 and the middle of 31.12.9999 still format correctly. They should also check that one day before, half a day before, one day after, ±1e300 and NaN all throw.